The editor toolkit is tied to the synthesizer's own types. Forms, parameter controls and the umbrella header reach the editor object, the synthesizer, the patch and the MIDI part directly. The toolkit cannot build a form over any other record, and it cannot be used without the plugin's editor. It should bind to an abstract model and expose a reusable host-parameter list instead.

Today the toolkit's umbrella header pulls in the editor object, and the form carries Editor, Synthesizer, PatchAddr, BindPatch and BindMulti. ToolkitCommon forward-declares XPatch, XPatchParams, XSynthesizer, XMulti and XInterface and imports their namespaces. The colours come from a colors namespace that probably reads the synthesizer's settings. The toolkit therefore depends on the engine and the plugin in both directions. I want an abstract EditorModel that owns the record-level knowledge. The form takes it in its constructor, and a null model means unbound controls and default settings. RecordAddr becomes an untyped template address. A HostParamList holds the Params/HiddenParams bookkeeping and the five parameter operations, so XInterface just inherits it and forwards to it.

I could have kept XInterface in the toolkit and only abstracted the synthesizer. But then host-parameter registration would still need the plugin's bridge. So XInterface moves out to the editor side, alongside a SynthEditorModel. The umbrella header now gathers EditorModel and HostParams in place of EditorObject. The header comment should stop calling the editor object part of the toolkit and should say "bound record" where it says "patch". Settings lookup becomes SettingsOf, which walks a component's owners and then its parents to the first form with a model. A test should build a form over a SynthEditorModel, register its parameters, and check that GetParam and SetParam still round-trip through the bound record. It should also check that a model-less form paints with the defaults.